Several rendering test files each define their own copies of the basic colours (black, red, green and others) and their own headless-GL switch. These copies can drift apart and their names can collide. The tests should all take these common colours from one shared place.

This skeleton renderer test defines its own kBlack, kRed and kGreen as Color4B constants, plus a kUsesGL flag set from test::useHeadlessGL(). The scene, sprite, renderer and texture tests repeat a similar block, most with kBlue and kWhite as well, so each file carries its own copy of the same values. I plan to move the colours into a shared test support header under the test namespace. Each file then includes that header and pulls in only the colours it uses with using-declarations, so the test bodies can keep the short names. I am also dropping the local kUsesGL. I still need to check that the headless GL setup runs somewhere else before the first GL call, probably in the new header or the support code.

I could just leave each anonymous-namespace copy in place. But similar duplicates elsewhere, such as kSide and Probe, are being given file-specific names like kSpriteSide, kRendererSide and SpriteProbe. That suggests these names may end up in one scope, probably because of a combined build. This file only needs the three colours, so it gains nothing else. A test should confirm that the skeleton tests still read the same red and green pixels on a black clear.